Sorting a big name list with the locale collator builds a full collation key per entry plus an order vector, all from the general heap, and nothing lets the caller cap or supply that working memory. Sorting should draw its temporary memory from a resource the caller gives, so memory limits and running out can be handled and tested.

Today the virtual Collator::sort takes only the span of NameEntry. The base version does a pairwise std::stable_sort on the shown prefixes. The locale collator overrides it by computing one key per entry, sorting indices into a std::vector, and permuting in place, so its scratch comes from wherever the vector allocates. I want sort to take a std::pmr::memory_resource* for its temporaries. Overrides draw from it and give everything back before returning, so the caller controls that memory. The base pairwise sort needs none and ignores the argument. Making it an explicit parameter, rather than a member resource set on the collator, keeps the const collator stateless and lets each call pass its own arena.

Every override and caller has to change too. The benchmark's do-nothing FileOrder takes the new parameter, and it passes the default resource. The locale collator moves to a key-prefix sort that uses the resource. Tests should pin that a prefix-sorting collator gives the same stable order as the pairwise sort, and that a resource which runs out surfaces as std::bad_alloc, not a corrupted order.